The specimen grid on this form is a fixed height, so some of its rows sit under its horizontal scroll bar and the user has to scroll to see every specimen. The grid should be tall enough to show all its records above the scroll bar. Everything below it (the specimen number row with its add, overwrite, delete and move buttons, the condition, before, after, drying and maximum-stress frames, the stage row, the strength frame and the graph row) should move down with it and stay evenly spaced. No entry field should be covered or overlap another.

Today formLayout places the specimen grid with layout_parts::rowGrid at y 114 with a fixed height of 160. Every control below it has a hard-coded y: the specimen number row at 284, the button row at 283, frames at 310, 362, 414 and 466, the stage row at 522, the strength frame at 550 and the graph row at 630. Each frame's inner row sits 18 pixels under the frame's top. frame() sizes a group box as 18 + rows * 24 + 6. That 160 was never tied to how many records SpecimenGridProfile holds, or to whether its columns are wider than the list. So once the scroll bar appears, it covers rows.

The height should come from the grid itself. A shared helper, rowGridHeight in layout_parts, gives the list height for a row grid of a given width and row count. It is 20 for the header, 17 per row, a small slack, and the scroll bar extent when the bound columns, or all the columns when the grid has unbound columns, are wider than the list. I call it with inner - 8 as the width and SpecimenGridProfile().records as the row count, so every record fits above the bar. The other specimen form gets the same treatment, sizing its group box, list and hidden frame from that height.

Once the grid height is no longer fixed, every y below it has to be derived, or the layout breaks the first time the profile changes. I build a chain of positions. The grid top comes from the top frame: 34 plus a two-row frame plus 4. The specimen row is 10 under the grid, as before. The conditions frame is 26 under that. Each one-row frame follows the last with a 4-pixel gap. The stage row is 8 under the last frame, the strength frame 28 under the stage row, and the graph row 8 under the two-row strength frame. The button row stays one pixel above the specimen row, and the strength frame's second row stays 24 under its first, at strength + 42. These gaps are the same as in the old fixed numbers, so the spacing looks as it did.

To keep the chain and the frames in step, I give frame height its own function, frameHeight(rows), and use it both in frame() and in the offsets. Otherwise the 18 + rows * 24 formula would be copied into the arithmetic and could drift from what frame() draws. I also shrink the frame's bottom slack from 6 to 4. The row still fits inside at +18 with a 24-pixel pitch, and the form grows by less now that the grid is taller. I could instead have shifted every old number by one delta. But that keeps the grid height as a guess and hides the relationships, so I prefer the chain.

Edge cases: if the columns fit within inner - 8, the helper adds no scroll-bar height, and the grid simply shows its records. If the profile gains records, the form grows. I should check that the graph row and the comments field still fit within the form's height, and that kFormWidth is untouched. The two half-width frames on the drying row share the same y, so both move together.

A test should check that the grid's list height equals rowGridHeight for the profile's record count. It should also check that every frame and row below starts past the grid's bottom, that no two frames overlap vertically, and that each inner row lies inside its frame. It would be worth doing the same for the other specimen form.